The benchmark writes its result files into a per-process directory under the system temp directory and never deletes them. Every run leaves another directory of large files behind. The benchmark should clean up its own scratch directory when the process exits.

Today WriteRun builds a directory named kv_viewer_bench_ plus the pid inside a function-local static lambda. It creates the directory, writes big.tx2 and the other files there, and caches the .txt path. Nothing ever removes that directory. Because the name includes the pid, runs never reuse it, so leftovers pile up.

I'll keep the same path and creation. I'll put both in a small struct whose constructor creates the directory and whose destructor calls remove_all. I'll make it a function-local static declared just before the path static in WriteRun. It is constructed first, so it is destroyed after the path string, and the cleanup runs at normal process exit. A plain atexit handler would also work, but then it would need the path stored somewhere else. The static struct keeps the path and its cleanup together. An abnormal exit still leaves the directory in place. To check it, I'll run the benchmark and confirm the directory is gone afterwards.